The error-log transmit thread takes one line at a time from the shared queue, locking it and making a separate send call for each line. Under heavy logging this keeps it from keeping up, and the queue fills and drops lines. The thread should drain everything waiting, up to a bounded batch, per wake-up. Order must be preserved, and a single refused line must still be lost on its own.

Right now the thread-safe queue only offers Pop, which waits for one item and returns it. Each Pop takes the mutex, and when the queue is bounded it calls notify_one on m_space. The transmit thread therefore pays one lock and one sendto per datagram. I want a queue call that waits the same way Pop does, honours a cancelled pop the same way (clear m_bPopCancelled and hand back nothing), and then moves up to max of the oldest items onto the end of a caller's vector, in order. It should take at least one item even if max is 0, and it should leave whatever else is in the vector untouched.

Since several slots may be freed at once, I'd use notify_all on m_space, so that more than one blocked producer can wake. Returning a bool is enough to signal a cancel. The caller keeps its vector as a member and reuses it, so the pop itself allocates nothing most of the time. A test should queue many lines while the sender is stopped, with refused ones mixed in. It should then check that every line arrives in order, that each refused line is counted once, and that the queue ends up empty.